The socket's lookup calls only handle IPv4 addresses. If DnsLookup gets an IPv6 literal such as "::1", it is not recognised as a numeric address. ReverseDnsLookup always builds an IPv4 socket address, so asking for the name of an IPv6 address looks up the wrong thing. Both calls should accept IPv6 literals as well as dotted IPv4, to match the socket's new IPv6 support for connecting and binding.

Today DnsLookup treats the host as numeric only when inet_addr accepts it, and then reports it through dottedAddress. ReverseDnsLookup fills a sockaddr_in with inet_addr's result and hands it to uv_getnameinfo. An IPv6 literal makes inet_addr return INADDR_NONE. As a result, DnsLookup never takes the numeric path for such a literal, and ReverseDnsLookup asks about a meaningless IPv4 address. The socket now carries a SocketAddress for the remote end and resolves colon-bearing text with SocketAddress::parse, so the lookups should use the same type rather than adding a separate sockaddr_in6 path. In DnsLookup I only try parse when the text contains a colon, matching resolveRemote's rule. The result becomes v6->ip() instead of the dotted form, and dotted IPv4 keeps its old handling. dottedAddress also needs a look, because its definition is leaving the other file. In ReverseDnsLookup I parse the text and fall back to fromIpv4 built from inet_addr. That keeps the old behaviour for IPv4 and for unparseable input. Then sa.data() goes straight to uv_getnameinfo.

An edge case is plain IPv4 text that parse also accepts. Either way the result should be the same IPv4 sockaddr. Tests should check three things: DnsLookup("::1") completes at once with "::1" in the result list; ReverseDnsLookup on an IPv6 literal starts a lookup with the AF_INET6 family; and IPv4 behaviour is unchanged.